The fault sweep does not yet fail the platform calls that copy a file's traits or swap a rewritten list into place. Those calls come at the very end of a harvest, after the last log has been deleted, so today their failure paths go untested. Once they are failed, the sweep's expectations are also wrong for them. A failure while the list is being tidied should only leave the list as it was: the run still ends with code 0 and every comment is kept. The sweep should cover these calls and check that outcome for each of them.

The sweep first runs a clean harvest to count the calls it makes, k_calls. It then fails each call k in turn, with several error codes and with a short write. For each failure it expects the run to end with 0 when EndsQuietly says the operation is harmless. Otherwise it expects kErrorDiskFull for a short write, or the injected code. That fits every call before the logs are settled. When the fault wrapper also counts and fails CopyTraits and ReplaceFile, the calls that come after the last deletion only tidy the list. Every log is already in it and removed by then, so a failure there just keeps the existing list and the harvest reports success. The current expectation would insist on an error code and fail.

I do not want to mark CopyTraits or ReplaceFile as quiet operations in EndsQuietly, because that name-based rule would hide a real error if those calls were ever used before the logs are settled. A position-based rule is better. The wrapper records the number of the last call whose Remove succeeded, and the clean run hands that back as settled_at. Any k strictly after settled_at and strictly before k_calls counts as tidying. The last call is left out because the comment says the list's close is not part of this tidying, and its failure probably still has to surface. For tidying calls the expected code is 0. I also report every entry from scene.Incomplete() as a failure, so no comment can go missing quietly. To pass settled_at out, Harvest gets an optional last_remove pointer, next to calls.

The wrapper's ReplaceFile has to keep open_files balanced. When it fails, it still closes both handles, just as the real platforms do. Otherwise the sweep's open-handle checks would report false leaks.